When a server reply is collected into events before the records are read from it, the memory the events take can be many times the size of the reply itself. A reply made of many tiny values, such as empty arrays, zeros or empty strings, makes the most events, and a reply of a few megabytes could take far more memory than it is long. The collected events of a reply should take no more heap than the reply's own size, plus a small fixed margin.

Today the collector pushes one Event per parse step into a std::vector<Event>. Every Event carries a kind, a bool, a 64-bit integer and a std::string, even for a bare null or bracket. Two bytes of reply text like "[]" become two whole Event structs, so a reply packed with short values grows many times in memory. My plan is to keep the events as a byte tape, an EventTape. Each event starts with one kind byte. A boolean adds one byte. An integer is zigzag-encoded and written seven bits a byte, so small values of either sign stay short. Text is stored as a varint length followed by its bytes. Every value then takes at most about as many bytes as its text did in the reply. Shrinking Event would not be enough, because the std::string inside it would stay. Storing the events as an array of offsets would still cost several bytes for a one-byte token.

The Reader has to walk the tape instead of indexing a vector. take() then gives back an Event by value with a string_view over its text, so read_text copies that text into a std::string and key matching compares views. The test builds a reply of over 2 MiB for each of the shortest value forms, empty arrays and objects included. It checks that no syntax error is reported. It measures the heap growth from collect_events, using mallinfo2, or the sanitizer's own count under ASan, and asserts the growth is at most the reply size plus 64 KiB.